The settings window's source files each carry their own private copies of the same small helpers. One pads text to a fixed length, one shows an error box, one builds a "Z" field name, one reads a little-endian word from a buffer, and one formats numbers and cuts text at a zero. The copies can drift apart, and each fix has to be made several times. These should live in one place that all the settings files share, with behaviour left as it is.

In this file, the anonymous namespace defines Fixed, which cuts text to a given length and pads it with blanks to that length. TerminalLine and the terminal-label code in BitBtn31Click use it to build the 20-character lines. Sibling files repeat the same Fixed and also their own ZField, Refuse/ShowError, Number, Word and UpToZero. I plan to gather these into one shared header, SettingsValues.h, under clearer names: FixedText, ShowError, NumberText, WordAt and ZField. Each file includes that header and drops its local copy.

Here that means deleting Fixed and calling FixedText at every site: the prefix-padded terminal lines, the type line and the maker and contact lines. FixedText has to keep exactly the left-then-leftJustified-with-space behaviour, so that an empty value still gives a full line of blanks and overlong text is still cut. I keep the shared name different from Fixed so that no leftover local copy elsewhere shadows it or clashes with it. In the reader file, WordAt takes a raw pointer, so callers pass b.data(), and SignedWord stays local as a thin cast over it. A test should check that FixedText pads short input, cuts long input and turns an empty string into all blanks. It should also check that the terminal lines stay exactly kLineLength characters long.